The target is aligned to the measurement's level over the detected passband, but that passband can run beyond 20 Hz to 20 kHz. A tweeter rolling off towards half the sample rate then skews the level. The alignment should read only the audible range that proposals are judged over.

Today alignTargetToPassband takes playing.lowHz and playing.highHz when a passband is found and falls back to 20 Hz and 20 kHz only when none is. It clamps the result just to one bin width and to the top bin at (n − 1) · binWidth. So a passband that reaches towards the sample rate's half lets that ultrasonic region feed the mean difference, even at 24 points per octave. A tweeter's natural fall up there then shifts the target's level, although it says nothing about how loud the speaker plays. The fix is to read the level over the passband kept within what is heard. That should be the same span the proposal is judged over, so I'll take the span from that shared helper, judgedSpan, rather than adding a second clamp here. Keeping both places on one definition stops them from drifting apart.

The header comment for this function has to say "within 20 Hz .. 20 kHz", with all of that range used when no passband is found. Moving the level slightly changes the bands, so the gentle high-pass mode test needs its margin relaxed from 1.0 to 0.95 dB, since a minimum cut takes off about 1 dB. A test should pin down that content above 20 kHz no longer moves the aligned level.